The client config test file does not follow the project's formatting conventions. The header under test is not included first, and one long string concatenation breaks the line-length style. Tidy it so the formatter reports it clean, which keeps style checks quiet and later diffs focused on real changes.

The test file currently includes gtest and ini.h first and then "client/config.h" after a blank line. The usual convention, and probably what the formatter config expects, is to put the header under test at the top on its own line and system or third-party headers after it. Doing that also checks that config.h compiles without depending on includes that come before it. In RejectedValuesKeepThePreviousOne, the `text` initializer is wrapped after the `+`, with the continuation aligned under the opening. That does not match a style that breaks after `=` and keeps the whole expression on one indented continuation line.

I only move the include and rewrap that statement. The string contents, c.line and the trailing newline stay exactly the same, so what the test builds and asserts does not change. Nothing else has to be updated. The existing cases, such as the server_host and server_port expectations, should still pass without any edits.